Two form tests each carry their own copy of a "real file system that pauses the worker at one step" helper. One holds at a chosen file and can fail it with an error. The other always holds at the second file and never fails. The two are the same idea written twice, with their own mutex and condition-variable plumbing. I want a single shared helper that both tests use, with each test keeping exactly what it checks today, so that later tests can reuse it without copying it again.

Today the long-list test defines TWatchedOps. It counts Fault calls of one Step, and at the at-th one it marks itself reached and waits up to 30 seconds for Release. Then it returns the configured error. The progress test defines THeldOps, which does the same at the second matching step but always returns 0 and has no Reached query. Both count only calls of the chosen step, use the same 30-second bounded wait, and release through a flag under a lock. The only differences are the position, the returned error and the extra Reached accessor. That makes them one class with a position and an error that can default to none.

I'll move that class into a shared test header, TGatedOps.h, and take the step, the position and an optional error. Both tests then drop their local classes and the condition_variable and mutex includes that only those classes needed. The long-list test constructs it with kFiles - 100 and c.error. The progress test passes 2 and relies on the default error, with a short comment saying why it holds there. The shared class has to keep Reached and Release, because the long-list test probably polls one and the cleanup calls the other. I should check that nothing else in either file depends on the old names.

The counting rule must stay exact: only matching steps advance the count, and the hold happens on equality, not on "at least". The wait also has to stay bounded so that a broken test cannot hang forever. The existing parameterised cases are the test. The long-list test should still fail its file at the same point, and the progress test should still hold at the second file with no error.